A FEC may be generated for a year that still holds unvalidated draft lines. Today only the FEC window checks for drafts, and only after its timer fires. GenerateFec itself has no such check. Any caller, or a window quick enough to generate first, writes a file from a year whose drafts are missing. Generation should refuse such a year every time, with the same message the window shows.

Today the drafts check sits in Fecgen::Timer1_Timer. It calls app::YearHasDrafts and shows a fixed French message, then leaves the window. GenerateFec does not check at all. A FEC holds validated lines only, so a year with drafts yields a file that leaves them out. I could copy the check into GenerateFec, but then the message text would live in two places and could drift apart. Instead, the header declares one function that returns the refusal text, or an empty string when the year holds no drafts. GenerateFec returns it through its fail path before anything else. That means Failed, no files touched, the year not marked, and `error` carrying the text. The window shows the same string.

The header comment on GenerateFec needs to say this. The drafts include moves from the window into the output file. Tests that generate a FEC from a year with drafts, such as the big-year December fixture, must validate those drafts first. A test should check that GenerateFec on such a year returns Failed, sets `error` to that exact message, and writes no file.